The edge detector's initial level is saved as a byte in the block record, but any nonzero value read from a file turns into High. Saving then writes it back as 1. The block should treat only the byte 1 as High and every other byte as Low. It should also keep the stored byte unchanged through load, save and an untouched dialog, so files round-trip exactly.

Today TLogChange::InitialLevel is a bool. ReadFromFile collapses the byte with level != 0, and WriteToFile emits 1 or 0. So a stored 2 or 255 becomes High and is rewritten as 1. The model is moving to a uint8_t where only 1 means High, like Mode. In this dialog, the constructor tests the value for truthiness to pick RB5, and Apply assigns RB5->isChecked(). Each of those would show High for 2 or 255 and then flatten the byte. So the constructor must check == 1.

Apply is the subtle part. If I just wrote RB5 ? 1 : 0, clicking OK without touching anything would overwrite a stored 2 with 0. Instead I set 1 when RB5 is checked, and clear to 0 only when the old value was 1. Any other Low byte stays as it is. The code generator, the doc text and InitSimulation also need the == 1 comparison.

A dialog test should loop over 0, 1, 2 and 255. For each, it should check which radio button shows, that an untouched OK keeps the byte, and that an explicit flip gives 0 or 1.